Reading and writing record set fields by column name in tight loops, such as CSetDati's recomputation, still costs more than it should. Each access converts the cached column position into a VARIANT and lets the Recordset resolve it again. Access by name should go straight to the column once it has been found for the current open. The behaviour for case-insensitive names and for missing columns must stay as it is.

Today ColumnPosition searches the open Recordset's Fields once per name and caches a name-to-position pair in m_columnPositions. Open, OpenCommand and Close clear that cache. GetFieldValue and PutFieldValue then call GetCollect and PutCollect with the position wrapped in a _variant_t, so every access still goes through a VARIANT and an Item lookup. I plan to cache the FieldPtr itself, in a small struct holding the name and the field, and to return a raw Field* that is null when there is no such column. The struct would no longer need <utility>. Callers then use pField->GetValue() or PutValue() directly. A name that is missing still goes to GetCollect or PutCollect by name, so ADO reports it the same way as before. HasColumn becomes a null check.

The cached Field pointers are valid only until the next Open or Close. The existing clears already cover that, and the header comment should say it. Tests should check that case is ignored. They should check that a reopen with different columns finds the new position and leaves out columns the new query dropped, and that reading a missing column raises "Item cannot be found". They should also check that puts made in any order or repeated before UpdateRow write exactly those columns.